Two gaps in the main window. First, exporting the graph from the graph pane does not go through the application's own file handling. It gets none of the result-folder history and none of the overwrite question and backup that other result files get. A failed or cancelled export should also be reported the same way as other result files. Second, the window title gives no sign of unsaved edits to the query document. A user cannot tell whether the open document needs saving. The title should carry a "*" before the document name while it has unsaved changes, and drop it once saved.

Today the graph-export helpers write straight to a path. ExportPng, ExportSvg and ExportPdf each take a QString path, and ExportWidget picks among them. That means any export from the frame bypasses FileCommands, which owns the save dialog, the result-folder history, the overwrite prompt and backup, and atomic writing. The plot layer is gaining a RenderWidget that renders into a QByteArray through a QBuffer, alongside the existing FormatOfPath. FileCommands is gaining ExportGraph, which takes a GraphRenderer callback mapping a path to bytes or an error. So in the frame I only have to bridge the two: a small RenderGraph helper that resolves the format from the path's suffix, renders the FitGraph into bytes, and fills the error when it cannot. I wire it through m_graph->SetExporter so the pane's Export calls m_files->ExportGraph.

Handing FileCommands a renderer, rather than letting the frame call ExportWidget with a chosen path, keeps the dialog, backup and atomic write in one place. It also keeps Qt rendering out of the file logic. The edge cases are a path whose suffix is not png, svg or pdf, which gets the ".png, .svg or .pdf" message, and a render failure, which gets "could not be drawn". The bytes are copied out with an explicit size, so binary PNG or PDF data with embedded nulls survives intact.

For the title, I prefix "*" when m_files->IsModified() is true. UpdateTitle has to rerun when the flag flips, so I connect the query QTextDocument's modificationChanged signal to it. Whether IsModified reads that same document flag still needs a look in FileCommands. Tests should pin down the "*" appearing on edit and vanishing after save, the unsupported-suffix error text, and that rendered bytes for each format are non-empty.